When the workstation closes with unsaved changes, the prompt offers only OK (save and quit) or Cancel. There is no way to quit without saving, and the wording is confusing. The prompt should offer save-and-quit, discard-and-quit, or stay, and it should be clear which is which. A stray Enter or Escape must never lose or save work by accident.

Today QueryCloseWorkstation shows an OkCancel box reading "当前文件未被保存，是否退出！". Cancel returns false. Anything else falls through to SaveAllPages and closing the project. So quitting always saves, and a user who wants to throw edits away has no option for it. I'll switch to a YesNoCancel box with a message that names all three choices: "是" saves and quits, "否" discards and quits, "取消" stays. I'll make kResultCancel the default button so Enter stays open. "否" calls CloseProject directly and returns true, skipping SaveAllPages, so no second question appears. For everything else, only kResultYes continues to the save. Testing for anything other than Yes, rather than for Cancel, also covers Escape and whatever result an unexpected close returns.

The header comment on QueryCloseWorkstation needs updating to describe the three answers. The tests need to check these things:
- Cancel, the default button and Escape each leave the project open and unsaved.
- Yes saves and closes.
- No closes with the file on disk unchanged, with exactly one message shown.
- Later questions, such as the one about a new document, now expect kResultYes for the first prompt.